Today a passive coupling endpoint accepts an incoming ISO connection from any peer whose TSAPs match. It should accept only the partner its record names. The role (active or passive) and the partner address are also fixed at start. They should follow the coupling's parameters at each new attempt. Otherwise a stranger could take over a coupling slot, and a reconfigured coupling would keep its old role.

Right now the endpoint's `active_` is a const bool set once at construction. The listener's `Choose` skips a coupling only when `endpoint->Active()` is true. After that, any peer that matches the TSAPs can claim a passive coupling. On the task side, `record_->Active()` and `record_->remoteAddress` are read straight from the record on every attempt. There is no single place where a subclass can set the role before channel 12 tries again.

I'll make `active_` an atomic so it can be flipped between attempts, and add `SetActive`. I'll also add a peer filter: `AcceptOnly(peer)` sets `onlyPeer_` and `peerFiltered_`. `AcceptsPeer` returns true when no filter is set. When a filter is set, it accepts only a non-zero exact match, so 0 means nobody. The peer value is in network order. The listener has to check the filter in addition to `Active()`. The task's `SetRole` drives both. When it switches to active, it also closes any socket already handed over under the old role. Tests should pin down four things: with no filter, every peer is accepted; with a filter of 0, every peer is refused; only the exact peer passes; and a role change drops a socket that was handed over earlier.